When a calendar file is imported, a lunar yearly task set on a leap month gets a due-time label that drops the leap marker. For example it shows "每年06月10日 20:00:00", but the task editor writes "每年闰06月10日 20:00:00" for the same task. The import and the editor each build these labels in their own way, so they have drifted apart. Imported tasks should read exactly as if they had been entered in the editor, and leap-month lunar dates should say so.

The importer's DisplayText builds the label itself. For lunar tasks it switches on repeat 1, 4, 5 and 6 and otherwise falls through to the solar switch. Its yearly lunar case formats only the month and day, so a leap month comes out the same as a normal one. The editor has its own solar DisplayText plus a static lunarDisplayText. The yearly case of lunarDisplayText adds "闰" when d.leap is set. So the two copies disagree, and a leap-month anniversary imports with the wrong text.

Patching the one missing prefix in the importer would leave two copies of the same rules to drift again. They already differ in small ways: the importer uses DateCn::StoredLunarText for one-off tasks, while the editor uses LunarPickText. I'd rather move the solar and lunar builders into one shared place, data/DisplayText, as DueDisplayText and LunarDueDisplayText. The editor's versions are the reference, since the editor defines what a stored task looks like. Then the importer's DisplayText picks one or the other based on the lunar flag. The editor's DisplayText and BuildFields call the same functions, and the static helper goes away.

I still need to check that the shared lunar function handles what the importer relied on. Hourly and daily repeats (2 and 3) fell back to solar text and don't depend on the date. A weekly task whose LunarToSolar fails returns empty text. I also need to check whether StoredLunarText and LunarPickText give the same text for one-off dates. The import test row for the leap-sixth-month anniversary should now expect "每年闰06月10日 20:00:00", the same text the editor writes. The other rows should stay as they are.